When a capture run is given an output path it cannot write, such as a folder, a file standing where a parent folder should be, or a name that is too long, it finds out only after the session has loaded and begun rendering. Unattended runs should fail at once with the reason on stderr, and a check that passes must leave no file or folder behind.

Right now `main` disables the fatal message box, ignores broken pipes, builds the `CaptureSession` and fits times to its clock. Only later, in `captureRange` or in the other writers, does anything touch the output path. So a bad `--out`, `--video` or `--json` costs the whole load first. I'll work out the first file a run writes: the bench JSON, the video, the first range frame, or the first `--at` frame. A single `--at` writes to out itself unless out ends in a slash, and more than one treats out as a folder. I'll try that path before the session exists. To get that first range frame name, the `frame%06zu` formatting has to come out of `captureRange` into a shared helper, so the check and the loop agree on it.

A real write would clobber existing frames. The try has to open in append mode without truncating, and it has to remove only what it created: the file itself, the target behind a dangling link, and any parent folders it made. It must leave devices and pipes alone, because opening a pipe would block. Tests should pin each kind of run's first path, a folder, a file as parent, a long name in new folders, `/dev/full`, and a dangling link, all leaving nothing behind.